The commissions settlement and the invoices it feeds do not always agree to the unit. With a conversion rate such as 166,386, an invoice can show one total in the edit window and a total one peseta or one cent different on the printed invoice or in the CSV and XLSX export of the invoice listing. A printed total is sometimes not the sum of the amounts printed beside it, and older files that store half a peseta make this worse. Every amount should be a whole peseta or cent, and every total should be the exact sum of its parts, in both currencies and on every output.

Right now the settlement treats money as plain doubles. `redondea` floors `abs(v) * f + 0.5 + 1e-6`, so a nudge stands in for exact decimal handling. `Moneda::de` rounds the amount in the company's currency. It then computes the other currency from that rounded value by multiplying or dividing by `cambio` and rounds again. The two helpers that read the other currency's column, from a QVariant or from a row, just divide or multiply with no rounding at all. `suma` adds raw doubles. `calculaComercial` adds every line into double accumulators, rounds only the base, takes VAT and IRPF from the base as `base * pct / 100` and rounds each. It then forms total and neto by subtracting doubles again.

This goes wrong in two ways. Sums of doubles that are supposed to be cents drift, so one rounding of a sum can disagree with the sum of the amounts that were each shown rounded. And a converted amount taken without rounding, such as 303.837,5 pesetas read back from an older file, is not an amount anyone ever sees. When it is summed, it moves a total by a unit. The same invoice then comes out differently depending on which path produced the number.

I want one notion of money that the window, the report formatter and the settlement all share: an integer count of cents or pesetas with its currency. It rounds once, half away from zero, converts to the other currency from the rounded amount, and adds and subtracts exactly. `core/Dinero` gives me that with `deReal`, `real`, `en(moneda, cambio)`, `porcentaje` and exact `+`/`-`. So I keep `redondea` as a thin wrapper over it, and I route `de`, both cross-currency readers, `suma` and the totals through it. I could tune the epsilon in `redondea` instead, but that only moves the failing cases. It also leaves summing in floating point, so the printed sum could still differ from the printed parts. There is a naming clash to handle: this file has its own local `struct Moneda`, so the enum has to be written `::Moneda`, and a small `monedaDe(bool)` maps the flag to it.

In `calculaComercial` each line becomes a `Dinero` in the company currency before it is accumulated. The base is the exact sum of those rounded lines, and VAT and withholding are percentages of that exact base. Total is base plus VAT minus withholding, and neto is total minus gastos, all in units. The doubles the rest of the function uses are read off at the end with `real()`.

There are a few edge cases. A negative base still carries over into `arrastreSiguiente` and is then zeroed, and the integer base has to be reset to zero as well, or VAT would be charged on the carry. Gastos are subtracted into their accumulator as before. Negative amounts must round away from zero symmetrically. When `cambio` is not positive, the other currency stays 0 as today. The window's currency group and the number formatter need the same single rounding, or they would show something the settlement does not compute.

A test should take one invoice of 1826,10 € at 166,386, first typed in euros and then as an older file with half a peseta stored. It should check that the window, the printed invoice and the CSV/XLSX export give the same total to the unit: 338.778 Pts / 2.036,10 € in the first case and 303.838 Pts / 1.826,10 € in the second. Each printed total must also equal the sum of the parts printed beside it. The formatter tests should pin 2.675 as "2,68" and 0.005 as "0,01".